When an effect is placed on a layer, the host connects the main source clip itself. The plug-in is told "OfxChangeUserEdited" for that change. The plug-in should hear "OfxChangePluginEdited" for changes the host makes on its own, such as building or loading a project's layers. That way plug-ins do not treat the host's setup as a user action.

Today the change reason sent in the instance-changed actions follows the project reason and whether the plug-in holds a modify-param guard. When the plug-in is editing, the reason is already "OfxChangePluginEdited". Nothing covers changes the host makes itself. So NotifySetParent's announcement of the main source clip goes out with reason 0 and reads as a user edit. I want a scoped guard like the existing edit counters. It would count host changes under the same editCountMutex, with a hostChanges field in the impl. IsHostMakingChange would be the query. It has to be scoped and counted, not a flag, so that nested or overlapping uses unwind correctly. The destructor will not let the count go below zero.

The code that builds the reasons also has to treat an open host guard as "OfxChangePluginEdited", even over an undo/redo reason. I still need to look at where that mapping lives. NotifySetParent opens the guard around the clip notification. The tests should pin down several things. Set-parent should report "OfxChangePluginEdited" in the begin, changed and end actions. Reasons 0 and 3 should map to "OfxChangePluginEdited" while the host guard is open. The existing user, undo/redo and plug-in cases should stay as they are.